The program's settings are program-wide variables that any code can read or change. Tests have to reset them before and after each case, and the preferences dialog writes straight into the live values. What the file held at the last load is also kept in a hidden single copy shared by every store. I want the settings to be one value owned by the game objects, with the dialog working on a copy, and loading and saving done by something that remembers its own file state. Subkey paths such as History should no longer repeat the key text by hand.

Today the header declares nineteen extern variables, from gBackgroundId to gTutorialOffer. The source file defines them with a fresh installation's values. ResetSettings, LoadSettings and SaveSettings work on them through a file-local TValues struct, a Defaults() function, Assign() and Current(). A function-static Baseline() records what the file held at the last load or save. SaveSettings compares Current() with that baseline, so it writes only what this run changed and adds to the totals only this run's increments. That merge is correct, but it depends on global state: every caller shares one baseline no matter which RegistryStore it passes. The theme tests call ResetSettings in both SetUp and TearDown to keep cases apart, and the dialog cannot edit anything without touching the live values.

I'll replace the globals with a plain struct, TSettings, whose default member initialisers are the fresh-installation values: plain blue background, DefaultCardsId, DefaultDecksId, DefaultDeckCount, the flags as they were, and zero totals. With a defaulted operator==, change detection works directly on the struct, so TValues, Defaults, Assign and Current all go away. The members keep their g-prefixed names. The prefix reads oddly on members, but it lets the remaining readers move over with the least churn, and the comments still tie each member to its registry value name. TExpressionFont already has a defaulted ==, so the comparison composes.

Load and save become a class, TSettingsStore. It holds the shared_ptr to the store (the user's own when none is given) and its own baseline. Load returns a TSettings instead of assigning globals. Save takes the settings by reference, because after the merge the totals must hold the file's sums, as SaveSettings already promised. I considered keeping free functions with a baseline passed in and out, but the baseline belongs to whoever loaded, and an object says that better. ResetSettings has no remaining purpose, since a default-constructed TSettings is the reset state.

There are edge cases to keep. Save must still write "Tutorial" as 0 so the tutorial is offered on the first run only. Save must still return false when the store cannot be written, and the caller decides whether to tell the user. The baseline starts at default values before any Load, matching the old static. Values that are missing, of the wrong type or out of range still fall back to defaults during Load. gTutorialOffer is now part of the compared struct, whereas it was not in TValues. I need to check that Save's handling of "Tutorial" does not start depending on whether it differs from the baseline.

Other code has to follow. I'm also adding SettingsSubkey, which joins SettingsKey and a name with a backslash. The history code in the main form can then build its key from it instead of a literal, and sounds and players can probably do the same. The main form now takes its services, including a Settings pointer that falls back to the game objects' Settings. The theme tests drop ResetSettings and pass ComposeBackground a picture source instead of the module. Every other reader of the old globals, probably the preferences dialog and the theme code, still needs a look and must be moved to the owned value or to a copy of it.

Tests should pin down several things. Load on an empty store returns a value equal to TSettings{}. Out-of-range values load as defaults. A Save after another instance has written the file keeps that instance's changes and adds only this run's increments to the totals, leaving the file's sums in the passed settings. "Tutorial" reads back as 0 after a save. Two stores keep separate baselines. SettingsSubkey("History") equals the key followed by a backslash and History.